The formatting page class has grown unwieldy. Its header declares about forty raw widget pointers, from the nick, tag, link and font controls to the effect panels, message box, result box and palette, plus a long run of Qt forward declarations and private helpers for building and laying out those widgets. The class that should hold the page's behaviour is mostly a widget inventory. I want the page's widget set kept apart from its logic, so the page class reads as behaviour only and its header shrinks. What the user sees and does on the page must not change at all.

Right now FormattingPage owns every widget pointer as its own member, each starting as nullptr. It also declares createControls and layOut next to connectControls and the slot handlers. So the header has to forward-declare QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QSlider, plus GradientStopRow and ResultMemo. The .cpp files use these members by bare name everywhere: connectControls, eventFilter, formatterOptions, colorEffectChanged, rememberEffectColors, the palette handlers and, in another file, applyProfile.

I plan to move the pointers into one struct that lives in its own header under gui/formatting. The page holds it as a unique_ptr with an in-class initializer that calls make_unique. That means the struct exists before any constructor body runs, and no constructor has to remember to allocate it. The page's header then needs that header and <memory> in place of the Qt forward declarations, though ColorPanel and QIcon stay. createControls and layOut leave the page class. Where the building and layout code goes depends on the struct's own design, and I still need to check that every piece of that code moved with it. I considered a Qt Designer form, but the page is hand-made and its custom widgets are built in code, so a plain struct of pointers keeps things closest to what exists today.

In this file the work is mechanical: every bare member becomes controls_->name, and the logic stays the same. A few lines get longer and must be rewrapped to the column limit. These include the ColorPanel initializer list in connectControls, the palette addItems call, the condition in eventFilter, and the setText call in danceRatioChanged. I want each expression kept as it is. For example, tagEnabled is still ANDed with tagCheck->isEnabled(), the palette row is still computed from indexAt(QPoint(0, 0)) plus localPos.y() / kPaletteItemHeight, and the QSignalBlocker still wraps setCurrentRow so a right-click opens no colour dialog.

Ownership needs care. The struct holds raw pointers. Destroying it must not delete the widgets, because the Qt parent tree still owns them. I need to confirm the struct has no destructor that touches them. There is also an ordering point. Members are destroyed before the QWidget base destructor deletes the children, so controls_ is gone while the palette viewport still exists with this page installed as its event filter. If any event reaches eventFilter during that teardown, the dereference of controls_ would be a problem. That path needs a look. Removing the filter, or resetting controls_ explicitly in the destructor, may be needed.

Other code uses the old names too. applyProfile moves over in the same way. The option binding code that fills optionControls_ probably refers to these widgets and needs the same treatment. Anything else that reached into the page's members, such as tests or friend helpers, has to be found, and the build will point those out.

A test should pin down that behaviour is the same. Changing the colour effect combo should show or hide the effect strip, the two panels and the gradient stop row as before. Reset should emit resetClicked and return focus to the message edit. Clear should empty the message and rebuild the result. The dance ratio slider should update its label. A right-click on a palette row should select it without emitting currentRowChanged. formatterOptions should drop the tag when the tag box is disabled. Loading a profile should still set fonts, tags and the addressee.